The four-up test's parameterized cases are named "Worked" and the test "matchesTheWorkedTables". The eight-up test is being renamed to "Known" in the same way, so this suite should follow suit. That keeps the two suites consistent, so their test names read alike when filtering or reading reports.

Right now the four-up parameterized test is registered as FourUp.matchesTheWorkedTables and instantiated under the prefix Worked. The cases are fixed expected front and back tables for given n and s, such as {8, 1, 6, 3} and {2, 7, 4, 5} for eight pages. The eight-up suite beside it is being renamed to matchesTheKnownQuads under a Known instantiation. If this file keeps "Worked", the two sibling suites no longer match. Anyone filtering by instantiation prefix would then have to remember two different words.

The fix is a pure rename: the test becomes matchesTheKnownTables and the instantiation prefix becomes Known. The cases, assertions and computeFourUp call stay the same. Only the generated test names change. Any CI filter, script or documentation that mentions "Worked/FourUp" probably needs a look and an update. No new test is needed, because the existing cases already pin down the behaviour.